In the table-driven test of caption line counts at scale, a fatal assertion in one row (for example a missing label widget) aborts the whole test. The remaining rows then go unchecked, and their failures stay hidden. Each row should be checked and reported on its own.

The test loops over rows for lblgoto (one line) and start (three lines). Inside the loop body it uses ASSERT_NE on the label widget. In gtest a fatal assertion returns from the current function, and here that function is the TEST body itself. So if lblgoto's label is null, start is never examined. SCOPED_TRACE labels which row failed, but that does not help when later rows never run.

I'll move the per-row body into a lambda, expectLines, that takes the row by reference. Then ASSERT returns only from the lambda. The loop keeps SCOPED_TRACE(row.name) and calls the lambda, so failure messages still name the row. A helper function would work too, but a lambda keeps access to app and em without a new signature. A short comment notes the intent. The same pattern is being applied across the other table-driven tests, so the style stays consistent. No new test is needed. The behaviour to keep is that every row reports its own failures.